A text field's right-click menu still shows the field's own Undo and Redo rather than the window's. The window's Undo and Redo, which step through whole edits across the project, should appear there instead, so the menu and the Edit menu agree.

Today ShowMenu builds the field's standard context menu and walks its actions, swapping undo_ and redo_ in for any action whose objectName is "edit-undo" or "edit-redo". The swap probably never happens: the actions QLineEdit creates likely don't carry those object names in the Qt we build against, so the loop skips them all. Rather than rely on names Qt may or may not set, I'll recognise the entries the way QLineEdit labels them. That is the text before any tab, since a shortcut may follow one, compared with QLineEdit::tr("&Undo") and QLineEdit::tr("&Redo"). Using the field's own translation context keeps the match working in other languages. If there is no tab, section simply returns the whole text.

The insert-then-remove step stays as it is. A test should open the title field's context menu with a keyboard QContextMenuEvent and grab the popup with a zero-delay timer. It should then check that the menu's actions include the window's Undo() and Redo() actions.